When the timer's trigger-status query fails while an after-trigger autostore is running, automatic update turns off but the autostore stays marked active and the instrument stays held in remote. The autostore should stop, and the instrument should be handed back to local control, so it isn't left stranded.

Today, when the "trgsta?" poll fails in timerTick, the code reports one message and clears link.autoUpdate. It starts no read and stores nothing. The autostore, though, stays at autoStoreActive == 1 with autoStoreTimed == 0, and nothing is sent after the failed query. An after-trigger autostore depends entirely on those trigger polls, so once auto update is off it can never fire again. It is stranded, and it keeps the remote hold it took.

The other side already has a pattern I can reuse. inBracket and readAndRelease call a stranded-autostore stop with a transmission-error reason. It clears the active flag, sends the release ("rm0"), and leaves a clock note. The failed-poll path should reach that same stop rather than get its own special case.

The test should pin down several things. The command list should now be "trgsta?" then "rm0". There should still be exactly one message. Stores should stay at zero and autoUpdate should end at zero. autoStoreActive should become 0.